When a backup copy is written to a name that does not exist yet, it never gets the quick path that writes the file unnamed and then names it once whole. That path is taken only when there is no original. So copies always go through a temporary name. Copies should get the same treatment as other new files, and should still end up with the original's permission bits and modification time.

Today WriteAtomic tries WriteNewFileByLink only when the target does not exist and model is empty. The reason is that the link path has no way to take over the original's attributes. The temporary-name path does take them over, through the model it is given. So every backup copy pays for the temporary route even on Linux, where the unnamed file would work.

I will let WriteNewFileByLink take an optional original. After the bytes are written and before the descriptor is linked into place, the new file gets the original's mode bits (masked to 0777, and only when the original is a regular file) through fchmod. It gets the original's mtime through futimens, with the access time set to UTIME_OMIT. Setting these on the descriptor before naming means the file never shows up under its name with the wrong attributes. If stat on the original fails, or if setting either attribute fails, I close the descriptor and return false. Nothing is named then, so the caller's temporary-name fallback still runs and reports the problem. I use false here and not a throw, because that fits the contract that false means nothing changed. The parameter defaults to empty so existing callers keep working. The non-Linux stub gains the parameter, WriteAtomic drops its model.empty() condition, and the header comments need updating.

The test should set known bits (0640) and an old mtime on a source file, then copy through the link path. It checks the bytes, the permissions and the exact mtime. It also checks that a missing original returns false and leaves no extra entry in the folder.